Readers that already hold a batch of rows (time stamp, source value, filter value) in an array can only feed the statistics engine one row at a time, and each row is copied into the engine's own list. For large batches this copy is wasted work and memory. We want a way to hand the engine a whole array of rows at once, with every statistic giving exactly what adding the rows one by one would give. That must hold with or without a filter, when more rows follow one by one, and when the detail log is on.

Today CommonTypeArrayStat keeps everything in rows_. Init clears it, and AddRecord appends one row after normalising it: a null source becomes empty, and the filter value is kept only while the filter is on and not null. At level 8 AddRecord also writes log lines. ElementCount, Rows, ParseNumericArray and RowPassesLimitsAndFilter all read rows_ directly. A caller that already has a vector of TagFilterRow therefore pays for a full copy of data it will keep anyway.

My plan is to let the engine borrow the caller's rows. I will hold a std::span<const TagFilterRow> borrowed_ next to rows_ and put the choice behind one private accessor, Data(). Data() returns the span when one is held and rows_ otherwise. Every reader goes through it, so ElementCount, Rows, the numeric parse, the limits-and-filter check and the text parse see the same rows whichever way they arrived. Rows() has to return a span instead of a vector reference, so its callers still need a look. Taking ownership by moving a vector in would need a signature that forces callers to give up their data, and it would still need a normalisation pass. A span leaves the caller's array alone and works for any contiguous storage.

The cost is that borrowed rows are not normalised. A null source and a filter value present while the filter is off stay as they are. The readers must therefore treat null the way AddRecord would have stored it. NumericOf probably already gives nothing for null, but I need to confirm that. The CYCLESTO check looks at the previous row's filter value and now treats isNull like isEmpty, so a null there still counts as "no previous value". The filter value is only read while the filter is on, which covers the case where AddRecord would have dropped it.

I will borrow only when it is safe. That means rows_ is empty, nothing is already borrowed, and the level-8 log is off, because the detail log expects AddRecord's lines for each row. The size must also stay below the int32 maximum, because ElementCount casts the size to int32. In every other case I fall back to calling AddRecord for each row. If AddRecord runs while a span is held, CopyBorrowedRows first copies the borrowed rows into rows_, normalising them as AddRecord would and reserving room for one more. After that the borrowed and new rows form a single list. Init resets borrowed_ along with rows_. The contract is that the caller keeps the array in place and unchanged until the next Init, and the header comment has to say so plainly.

The main test runs a data array with nulls, empties, text and numbers through several filter setups: none, "=", CYCLESTO 0 and 1, and "<>". It covers numeric statistics such as TOTAL, INVENTORY and DIFF, and text ones such as MAXTIME. For each, the result from rows handed over in place must match rows added one by one. A mixed case hands over the first five rows and then adds the rest one by one. It must give the same result, have 8 elements, and show row 1's null source as empty once the rows are copied.

A second test turns on the log at verbosity 8 and hands over two rows. It then clears the caller's vector and checks that the count is still 2 and that TOTAL is 4.0, which proves the engine copied the rows. It also checks that the log contains "Data Array now has: 2 element(s)".